The main window locks up for the whole of a calculation: it does not repaint, the run cannot be stopped, and closing the window mid-run does nothing useful. The window also never says which image is open or where the report will go. A report path chosen for one image still applies after another image is opened, so the earlier image's report can be overwritten unasked. Dropping a file whose source offers a move can lose that file. Wanted: a run that can be cancelled without leaving a half-written report, a visible image name and output path, Ctrl+O to open, and Enter on Calculate to start a run.

Today Calculate runs Analyse, PrepareRunResults and WriteResultsReport directly on the window's thread, inside a NoticeShown scope. Until the report is written, the window handles no events. The notice cannot offer a Cancel that works, and a close during the run has no effect until the run ends. The window title is fixed as "Evenor". settings_.OutputFileName survives OpenImage, so a report path picked for the previous image silently applies to the next one. The drag handlers call acceptProposedAction. When a file manager proposes a move, for example with Shift held, accepting it tells the source it may delete its file, even though opening the image only reads it.

For the run, I could pump events from inside the analysis at each progress step. That would let drops, closes and a second Calculate re-enter the analysis code, and painting would stall between steps. I will put the work on a std::thread and have the window's thread wait in a local QEventLoop that the worker quits through a queued call. The window then keeps painting and takes the Cancel. If no thread can be created (std::system_error), the work runs inline as before. The RunProgress object carries Step, RequestCancel and Commit. Steps throw RunCancelled once cancel is asked. Commit marks the point just before WriteResultsReport, after which cancel is refused, so the report is written whole or not at all. The worker uses a copy of settings_ and the image, which nothing else touches while calculating_ is set. Messages from the run go through WindowRunHost. Off the window's thread they use a BlockingQueuedConnection, so the box appears on the GUI thread while the run waits for its OK.

There are two edge cases. The loop also ends when the application quits, but the worker still uses the frame's locals. In that case I request cancel and spin with processEvents, excluding user input, until the done flag is set, then join. Input stays excluded so nothing re-enters, but events still run because a pending message of the run needs this thread. The done flag is stored last, after the queued quit, because once it is set the frame may end. A close during a run is ignored: it requests cancel and sets closeAfterRun_, and the window closes after the run ends. ButtonCalculateClick and a new RunWithNotice wrapper honour that flag first, then any deferred open. ResultsPage receives RunWithNotice as its background runner, presumably for its own long runs.

LastRun no longer carries the result. The QA record therefore takes shown->Result, which is the run the page actually shows. A cancelled run sets a status note, "Calculation cancelled, nothing written.", and leaves the Results page as it was.

For the file names, ShowFileNames sets the title to the image's name followed by the application title and fills a 20-pixel status line with the output path, middle-elided and shown whole in the tooltip. It is called at construction, on open, on export, on resize and on a run. The window grows by StatusHeight, and resizeEvent subtracts it before anchoring. OpenImage clears the output path. The drop handlers accept only when a copy is possible, and they set the drop action to Copy. Ctrl+O is a QShortcut on Open, and Calculate becomes auto-default so Enter starts the run.

Tests should pin down the following. The window's initial size is 537×385, with the status bar at (0, 365, 537, 20) and reading "Output file: none chosen". Anchoring still works with the status line. Cancel before Commit stops the run and is refused after it. A cancelled run leaves an existing report's bytes untouched. A drop whose source offers a move is taken as a copy.